When the simulator process is paused or the machine suspends, the simulated device catches up on all the time it missed and bursts out every record at once. After a stall it should simply carry on from the present moment.

The main loop reads the program's bytes, takes NowMs(), and passes now minus last to device.advance. It first narrows the difference to int with vx::Narrow and falls back to 0 only when the value does not fit. After a stop or a suspend, the gap is usually a few seconds or minutes. That fits in an int easily, so the device is told that all of that time passed, and it emits every record it would have sent in the meantime. A backward clock step would also give advance a negative value.

I am capping a single step at a named constant of 1000 ms. Any gap outside the range from zero to that constant, inclusive, counts as a zero step, and last is still set to now, so the device resumes from the current time. Clamping to the cap would still produce a burst of up to a second's worth of records, so dropping the gap is the better choice. Narrow remains in place to guard the conversion. The fix lives in the main loop and is hard to unit test. I would check by hand that resuming a stopped process produces no flood.